The "What is this byte?" panel is built in full every time the window opens, even though it starts hidden and most sessions never show it. That adds to startup for nothing. The panel should come into being only when the user first asks for it, from the View menu or because they left it open last time. Nothing the user sees should change: the View menu item keeps its name and tick, the tick follows the panel when its close button is used, language changes still apply, and a panel opened late shows the byte already focused in the grid.

Today the CoverageController constructor creates the ByteInfoDock right away, wires in the item-chosen callback and the definitions name, docks it on the right, and then shows or hides it according to kByteInfoSettingsKey. The View menu uses the dock's own toggleViewAction, renamed to mnuWhatIsThisByte. When that action fires, the controller saves the user's choice and, if the panel is being shown, calls placeInWindow. So the widget is always built, whether or not it is ever shown. The change-bar in ExternalChangeWatcher is being made lazy for the same reason: most sessions never see it.

Since the dock cannot exist up front, the menu needs something that does. I will give the controller its own checkable QAction with the same object name, so whatever looks up mnuWhatIsThisByte still finds it. Its triggered handler saves the setting, as before, and then calls a showDock(bool) helper. A dock() accessor builds the panel on first use. It creates the panel hidden, passes on itemChosen and the definitions name, docks it, and connects the dock's toggleViewAction toggled signal to setChecked on my action. That connection is what keeps the tick right when the panel's own close button hides it. setChecked does not emit triggered, so it cannot loop back into the settings write. A close from the panel's button still leaves the stored choice alone, which matches the existing comment about keeping only the user's choice. showDock mirrors what the toggle action does: place, set visibility, raise on show. Hiding when no dock exists returns early, so unticking never builds a panel.

Building later brings two problems. First, the constructor parameters are gone by then, so the controller must keep a copy of CoverageParts. It holds references and std::functions, so a copy should be fine, but the header's member and CoverageParts' copyability need a look. The lambda that names the definitions file moves into a small free helper so both the dock and SuggestDefinitionsController use it. Second, a panel built late would not know which cell is focused. So I listen to ByteGridView::cellFocused from the start, remember the index, and hand it to showCell when the dock is built. I need to check what a sensible initial value for the remembered index is, and whether showCell copes with "no cell yet".

The saved setting still decides startup. If it reads "1", the constructor calls showDock(true), which builds and shows the panel. Otherwise nothing is built. retranslate must only touch the dock when it exists. The menu text now goes on my action rather than on the dock's toggle action. A dock built after a language change picks up the current strings, because it is handed the same strings object. I should confirm that its own construction sets its texts, or else call retranslate on it once it is built.

Other things to check: the header needs the new members and declarations. Nothing else should reach into m_dock expecting it to be non-null. The destructor comment about the dock leaving the window as it goes still has to hold when no dock was ever made.

Tests should pin down several things. At startup with the setting off, the action is unchecked and no ByteInfoDock child exists. With the setting "1", the panel is visible and the action is checked. Triggering the action builds and shows the panel and writes "1", and triggering it again hides it and writes "0". Closing the panel by its own button unticks the action but leaves the setting alone. A cell focused before the panel exists is the one the panel shows once opened. retranslate runs cleanly before the panel is ever made.